Shutting down the core can hang for a long time when an identity tick is enrolling. Today the tick holds its lock through up to three enrollment calls and the real sleeps between them, and nothing interrupts either. Shutdown therefore waits for network deadlines and backoff sleeps to run out. We want shutdown to end a running tick's waits at once, whether it is sleeping or in a call. A tick ended this way should install nothing, count no failure and not report a failed attempt. A leaf that was already read should still be installed, and an interrupted call should close its connection.

Today `IdentityService::tick` decides whether enrollment is due, writes the attempt stamp and calls `enroll`. `enroll` loops up to `kCallsPerTick` times over `transport_->enroll(request)`. After a call that gets no reply, it sleeps `kSleepAfterFirstCallMs` or `kSleepAfterSecondCallMs`. When no sleeper is injected, the default is `sleep_for_real`, a plain `std::this_thread::sleep_for`. No such sleep can be cut short, and the transport call runs until its deadline. Since `Core::shutdown` has no way to reach into the service, a tick that is waiting for the network holds shutdown up.

I will give the service a shared stop signal, `stop_`, and a lock-free `stop()` that raises it. The core calls this first in `shutdown`, before it wakes and joins the driver. The default sleeper becomes a wait on that signal, `stop->wait_for(ms)`, so a raise ends a sleep at once. I capture the shared pointer by value in the lambda so the sleeper does not depend on `this`. Injected sleepers stay as they are, which keeps the recording sleeper in tests deterministic. The in-flight call is the other wait. The request carries the same signal as `request.stop`, so the client can abandon the call and close its connection. That means the client and the request type in the header also need changes, and the client should report a cancelled call as a failure. I considered polling a flag between calls only, but that would leave a call hanging until its deadline, which is the main cost.

To decide whether a tick was stopped, I check `stop_->raised()` at three points. The first is in `tick`, once enrollment turns out due and before the stamp is written. A stop raised earlier then begins no attempt and leaves no stamp. The second is at the top of each loop iteration, before calling the transport. The third is after a call that returned no reply and before the sleep. A call cut short by the stop comes back as a transport error, so this check turns it into "stopped" rather than a retry or a 4xx fail. It also stops the loop from going into a sleep that would return at once anyway. After a sleep, the next iteration's check catches the raise. `enroll` reports stopping through an out-parameter `stopped`, set by a small `stopped_here` lambda. `tick` needs it to tell a stop apart from a real failure, because `fail("stopped")` still produces a failed `Expected`.

In `tick`, a stopped enroll returns the new `Stopped` outcome before `consecutive_failures` is incremented or jitter is set. The stamp stays, because the attempt did begin. Once a reply has been read, I leave the rest of `enroll` alone, so the leaf is installed and saved even if a stop arrives meanwhile. The core's `identity_tick` maps `Stopped` to the same return code as `AttemptFailed`, since from outside it is a tick that installed nothing. The header comment should say that `stop` takes no lock and describe the new outcome. If a reply arrives and the stop is raised right after, the reply still wins, because the post-call check only runs when no reply came.

The service test should cover three cases. In the first, the stop is raised before the tick: no transport call, no stamp. In the second, it is raised during a call, using a fake transport that waits on `r.stop` the way the real client does: one call, `Stopped`. In the third, it is raised during the sleep after a failed call, using the real default sleeper through a `real_sleeps` option: one call, `Stopped`. In all three, nothing is installed, failures stay at zero, and later ticks begin nothing. The client test should check that a stop raised before the call, during the TLS handshake or while awaiting the reply ends the call promptly with "enroll call cancelled" and leaves no open connections. It should also check that a stop never raised changes nothing.